When Python code reads a saved input set, it gets only the (name, text) pairs and loses the warnings that a fit stored alongside them. Python-side readers and tools should also receive those saved warnings, so that a reloaded fit can report them.

At present `read_inputs` parses the file with `parseInputSet`. On failure it raises ValueError with the parse error. On success it builds a vector of (field name, text) pairs in file order and returns only that vector. The parsed `InputSet` also carries a `warnings` member, which the binding drops, so Python has no way to get at it. The simplest fix is to return a tuple of the pairs and `set->warnings`. I could add a separate binding that reads only the warnings, but that would parse the same file twice for one caller.

This changes the return shape, so every Python caller that unpacks `read_inputs` needs updating. That still needs a search of the codebase. The warnings type probably converts through pybind's STL casters to a list of strings, which should be confirmed. A test should load a file that has saved warnings and check both tuple members. A file without warnings should give an empty list. The error path should still raise ValueError.